The remote cursor's filter operations (SetToFilter, adding, replacing, activating, deactivating and removing record and key filters) are being built, but the scripted test server cannot answer any filter request. So there is no way to test that a filter the server accepts hides records from reads, that a refused filter is instead evaluated on the client while adding it still answers 0, or that freeing a cursor leaves no server filters behind. The test server needs enough filter behaviour to exercise both the server-side and client-side paths.

The test command handler already keeps cursors with a row set, a position and lo/hi bounds, and Read serves current, next and prior reads. It routes cursor-table, object-option and blob messages, but nothing for $304 (set to filter), $361 to $365 and $36A to $36D (the plain filter requests), or $367 to $369 (the chained forms). Read has no notion of a record being hidden, so even a server that stored filters would return every row.

I don't want the handler to parse filter descriptors itself. That would duplicate the descriptor format in the test and fix one interpretation of it. Instead I give it a public hook, FilterTaker, that receives the stream positioned at the descriptor bytes. It returns a predicate over a record's bytes, or nothing to refuse. With no taker set, every filter is refused with nxeCapabilityNotSupported, which the comment states as 12289. That is exactly the case that drives the client onto its local evaluation. Each test then decides what a descriptor means and whether the server "takes" it.

The server keeps filters per cursor in an ID-ordered map, with one counter for IDs starting at 1, and marks each as key or record and active or not. A plain add ($361 or $36A) stores the filter inactive. The chained add and replace honour the activated flag from the request. For those I read the cursor ID, the drop ID and ignore-drop-error flag (replace only), activated, two more booleans and two integers, then flush the reader so the raw stream sits at the descriptor. In the plain forms the descriptor follows the 4-byte cursor ID. Activate, deactivate and remove share one routine. The action comes from (msg − $363) masked to three bits, so $36B to $36D land on 0 to 2 as well. Anything above 2 is an invalid parameter. ID 0 applies the action to every filter of that kind. An unknown ID, or one of the other kind, gives nxeInvalidFilterHandle. If a replace fails to drop its old filter and errors aren't ignored, the server answers with that error and a tagged ID of 0. The timeout message $362 just answers empty.

For reads, I pass Read the conjunction of the cursor's active record filters. Key filters are stored but never applied. Next and prior skip hidden positions only inside [first, last], so the loops stop at the bounds and the existing end and beginning answers still happen. A current read is not filtered. $304 scans the whole row set forward or backward with the given filter, not the lo/hi range. It sets the position on the first match or answers nxeNoCurrentRecord, 8709 in the comment. If the cursor has no rows, it answers empty. FilterOf runs under thLock like the other answer helpers. The new ServerFilters accessor takes the lock itself so tests can call it.

Outside this file, the remote cursor needs real implementations in place of its NotSupported stubs. It also needs the message constants and the 47002 minimum for chained requests. The database open should record a filter timeout that came with a reduced open rather than send it again.

Tests should pin down several things. A taken filter hides rows on next and prior, and two active filters both apply. A refused filter still reports success, and the client hides the rows locally. Deactivating a filter brings its rows back. Removing with ID 0 touches only that kind. A replace behaves correctly with and without ignore-drop-error. SetToFilter positions correctly in both directions and reports 8709 when nothing matches. ServerFilters comes back empty after the cursor is freed.